In stand-alone mode, a dataset that is kept on the shared server and has not yet been taken cannot be opened. Even with automatic sharing switched on, the program just returns to the data selection screen. It should instead receive the dataset to its working copy and open it. When the user leaves, it should verify the dataset and store it back to the server, so that automatic sharing actually works.

Today EnterShared handles the local-place case inline. It calls SharedState. If the path cannot be translated, it shows a message and fails. When netDrive is 1 and kyoyuLock is 0, it fails in both cases: with auto-share off it also shows the "not taken" message, and with auto-share on it fails silently, because receiving was never implemented. I am moving this logic into a ReceiveSharedData(autoShare) member. EnterShared passes it OperatorSettings().AutoShareData(). The new member still returns true for non-local places or an empty DatasetFolder. When auto-share is on, it performs the transfer quietly. A matching StoreSharedData runs on leaving: it verifies the dataset together with its dispersed datasets and stores it back.

Both transfers need a progress window, but tests and non-GUI runs have no QApplication. I am therefore adding an injectable ShareProgress pointer. When it is null, a dialog over the active window is used, but only if HasWindows is true. The header also needs a forward declaration of IShareProgress. Tests should pin down four things: the path-translation failure, the auto-share-off return to selection, a successful quiet receive, and store-back running only for datasets that were received this way.